When the connection table is full, making room for a new client closes the oldest and slowest connection that is idle or still sending its request, whoever holds it. A client that keeps one long-lived connection, such as an owner's program, loses it to churn from addresses that each hold several. Eviction should come first from the sources that hold the most connections.

Today evict_one walks conns_, skips any connection that is busy or writing, and picks the one with the earliest eviction_rank. A kept-alive connection grows old and idle, so it ranks first. Meanwhile whoever fills the table keeps opening fresh ones. I want the choice to count, for each candidate, how many connections its source holds, taken from per_source_ under mu_. The candidate from the source holding the most wins, and rank only breaks ties among equals. I keep that as a single pass with a running maximum instead of grouping by source first. Conn gets a flag recording whether its address is among the uncapped sources. A proxy's connection stands for one of its many clients, so it counts as holding one and is not lumped under the proxy's address. A source missing from per_source_ also counts as one.

The class comment and the evict_one comment need rewording to say this. A test should give one address a single kept connection. Then nine other addresses, sharing a small total cap, churn well past it. Many of their connections should be closed, and the owner's connection should still answer.